The Wine-hosted UI tests for the tray menu and dialogs are flaky on a loaded machine. They rely on fixed sleeps and short timeouts. They should instead wait for the program's actual state, with generous limits, so that slow runs pass and fast runs stay quick.

Today the tests guess at timing. StartProgram waits up to 30000 ms for the main window and then sleeps 3000 ms, hoping the adapter has been found. ChooseFromTrayMenu waits up to 10000 ms for the popup and sleeps 200 ms before pressing keys. Callers then sleep 500 ms, or poll a registry value with their own GetTickCount loops capped at 20000 ms. A busy machine can exceed any of these numbers. Every fixed sleep costs time even when the program is fast.

I want one polling helper in the process-helpers header: WaitUntil, taking a condition and a default patience of 60000 ms. That is long because a wait ends as soon as its condition holds. Each ad-hoc loop becomes a WaitUntil call, and the existing timeouts use the same constant.

ChooseFromTrayMenu should return only once the menu has disappeared. After that, a SendMessageTimeout of WM_NULL to the main window confirms its thread is pumping again, either after the handler or inside a modal loop. A window that is already gone answers at once.

For startup, I check whether the tray icon exists with a no-op NIM_MODIFY, which fails for an icon the shell doesn't have. This is probably the honest signal that the adapter was found.

The timer-driven dialog step should also loop up to the patience limit. The tests themselves are what pins down the behaviour.